The DHCP reservation page is slow and memory-hungry when the reservation list is long. Loading it builds a full JSON object tree for every reservation before the answer is written, and the "check reservations" answer builds its warnings the same way. Even the internal readers that only want addresses or MAC/IP pairs build a throwaway entry for each reservation. Installations can hold thousands of reservations, so this cost matters. The answers sent to the page ("staticData", "itemCount", "warnings") must stay exactly as they are, including member order and string escaping.

Today everything that reads the reservation list goes through readReservationList. It hands a callback to QUOMODHCPListReservations and, for each reservation, creates a Json::Value object. It passes that object to a per-caller function and appends it to an array if the function returns true. At the end it stores the array under the requested list name and its size under "itemCount". loadStaticSettings fills each entry with putHost. readReservedAddresses and readReservations only collect addresses or KnownHost records and always return false. They still pay for a fresh object per reservation, and they write into an unused Json::Value. checkReservations builds its warnings the same way, one Json::Value object per warning with "index", "mac", "ip" and "reason".

The cost is the tree itself. putHost already uses Json::StaticString so that keys are not copied, and its comment says why: lists hold thousands of entries. That trick only trims the cost. Every entry is still an object node with three member nodes, and then the whole tree gets walked again to serialize it. The better fix is to not build the tree. I will write the array text directly and hand it to the answer as Webvard::Verbatim. The host-list header is gaining appendHostMembers, which writes the three host members through Webvard::AppendString in name order.

The reading side becomes a plain visitor, visitReservations. It forwards mac, ip and hostname to a std::function and returns whether the list could be read. The C callback gets the function's address as its context and casts it back. That cast needs a const_cast, because the context pointer is not const. readReservedAddresses and readReservations then just push into their vectors, with no JSON involved. loadStaticSettings keeps a count and a string that starts with "[". It puts a comma before every entry except the first, wraps each entry in braces and closes the array at the end. Then it sets "itemCount" from the count and "staticData" to the verbatim text. On failure it logs "Can not open DHCP static file" and returns false before touching the answer. That matches the old behaviour, which also left the answer alone when listing failed.

For warnings I keep the same call shape. warnPlace and warnClash take a small accumulator in place of the Json::Value array: a text buffer plus a flag for whether anything has been written yet. warn writes "index" with std::to_string, then "ip", "mac" and "reason" through AppendString, in name order. checkReservations closes the bracket and stores the verbatim text. The order is deliberate. Every entry's members are written in name order, which is probably what the JSON writer produced from the old objects. Keeping that order keeps the page's answer byte-for-byte the same.

Edge cases to watch are these. An empty list must still produce "[]" with itemCount 0, and no warnings must produce "[]". Hostnames, MACs or reasons with quotes, backslashes or control characters must be escaped exactly as the writer escaped them, which depends on AppendString. The index was a Json::UInt before and is now decimal text from a size_t, so values within Json::UInt's range print the same. The client-list code uses the same pattern and is moving to the same visitor-plus-text approach, so the two files stay consistent.

A test should compare the new "staticData" and "warnings" text against what the old Json::Value path serialized to. It should cover a few reservations, an empty list, and a hostname with characters that need escaping, and check that "itemCount" equals the number of entries. It should also confirm that readReservations and readReservedAddresses return the same vectors in list order. Finally, it should check that an unreadable list makes loadStaticSettings return false without setting "staticData".